The batch conversion's text streams hide system failures. A read error mid-file looks like a normal end of input, so a run quietly stops early and converts only part of the file. Write errors, including a full disk and a failure reported only when the file is closed, are dropped, so a truncated output file looks like success. Both streams should remember every failure with its errno value and report it to the caller. The caller can then tell a damaged run from a complete one and say why it failed. Tests need a way to make reads and writes fail on demand.

Today `TextFileReader::Fill` retries on EINTR, but any other negative return from `::read` just sets `file_ended_`, exactly as a zero return does. `ReadLine` then hands out whatever part of the line it already has and reports the end of the input. On the writing side, `Flush` breaks out of its loop on any error that is not EINTR, with a comment saying the bytes are lost. `Write` and `Close` return nothing, and the result of `::close` is ignored. So the batch code cannot tell "finished" from "failed", and it has no reason to give the user.

I'll add an `error_` member to both classes and set it from errno at every failure point: `open`, `fstat` (EISDIR when the path is a folder), `read`, `write` and `close`. The reader gets `Failed()` and `Error()`. `Flush`, `Write` and `Close` return bool, and once an error is recorded they refuse further work instead of writing around a gap. A `write` that returns 0 makes no progress and sets no errno, so I record it as EIO rather than loop forever. A `close` that fails with EINTR on Linux has still closed the descriptor and lost nothing, so I don't count it. For a failed read, I think handing out half a line is worse than handing out nothing. `ReadLine` therefore returns 0 once `error_` is set, and the caller checks `Failed()`.

`ReadLine` needs to check the error before it returns anything, and the current loop interleaves `Fill(2)` with copying, so I'll restructure it. I'll call `Fill(limit + 1)` once, with `Fill` capping the count at `kBlockSize`, and then work on one contiguous view. I search for a line feed within `limit + 1` bytes. A line feed at index `limit` is accepted only when a carriage return precedes it, because CR LF collapses to one byte and still fits. In that case the CR's slot gets the `'\n'` and `take` is one more than the length returned. A 0x1A inside the taken span cuts the line there, cancels the CR LF collapse and ends the input. A lone CR stays, as before.

While I'm here, the batch job wants progress and a same-file check that doesn't race. `Position()` is `consumed_` minus the unread bytes in the block, and `Size()` is `st_size`, but only for regular files. The free `IsSameFile(a, b)` stats two paths. I'll replace it with `IsSameFileAs(path)`, which compares the open descriptor's device and inode with the path's. The callers in the batch code probably need to move to the method, and that needs a look. The writer also gets `Reserve`/`Commit`, so a formatted output line can go straight into the block instead of through a separate buffer.

To make failures testable without special mounts, `read` and `write` go through a mutable `CurrentTextFileCalls()` table. It defaults to `::read` and `::write`, and a test can swap it. `Open` and `Create` now reset every counter and error, so a reused object starts clean.

Tests should pin down the following. A write that fails after some blocks makes `Write` or `Close` return false and leaves the errno in `Error()`. A zero-byte write gives EIO. A read failing in the middle of a line yields 0 with `Failed()` true, and no partial line comes out. A CR LF straddling the size limit arrives as one line ending in a line feed. A lone CR at the limit is kept and the byte after it is read next. A 0x1A ends the input, even right after a CR. `Position()` counts the file's own bytes, so CR LF counts as two. Opening a folder fails with EISDIR.